Undo of a recycle-bin move can bring back the wrong file. If the user later sends another file with the same path to the trash by hand, undo restores whichever item is newest rather than the one Halvo moved. Undoing a large batch is also slow, because every single restore reads and parses every info file in every candidate trash again. Undo should put back exactly the item Halvo trashed when it knows which one that is, and fall back to the newest item for older journals. Restoring many files should not re-read the trash for each file.

Today `moveToRecycleBin` moves a file into a trash folder and reports only success or failure, so the journal learns nothing about what the file became there. `findTrashed` builds the list of candidate trashes: the home trash first, then the existing topdir trashes of p's file system. It reads every `.trashinfo` in each of them in name order and keeps the record with the largest `deletedAt` whose original path equals p exactly and whose item still exists. `inRecycleBin` and `restoreFromRecycleBin` each call it on their own.

That causes two problems. First, "newest item of the path" is only a guess at what Halvo trashed. A file the user trashed later at the same path, or one whose date has been pushed forward, wins and comes back in place of ours. Second, undoing N moves repeats a full directory read and parse N times, which grows with trash size times batch size.

For the first problem, `trashInto` already knows the final name in files/, so I'll hand it back through a new `std::string* item` out-parameter on `moveToRecycleBin`, and the journal can store it with each move. The Windows side has to take the same signature. The shell there doesn't report the item, so it leaves the name empty and keeps the newest-item rule. The journal format needs an optional "item" member. If it can't be read, it should simply be cleared rather than make the whole journal count as damaged.

For the second problem, I considered a cache inside `Volumes`, but that would outlive a single undo and go stale against the live trash. Instead I'll give callers a short-lived `RecycleBinView` from `Volumes::recycleBinView()`. It caches the candidate trashes per parent folder, and it caches, per trash, an index of records keyed by original path, read once in name order. The existing `inRecycleBin` and `restoreFromRecycleBin` become thin wrappers over a fresh view, so their behaviour stays the same.

Several edge cases need care. A named item has to be treated as untrusted input from the journal. I'll accept it only if its parent directory is exactly some candidate trash's files/. Its matching info file must be no larger than `kInfoMaxBytes`, must read and parse, and must record exactly p after making the path absolute the same way as before. The item must also be a regular file, since Halvo only trashes regular files. Anything else, such as a path outside any trash, a missing name, "..", or the info directory itself, gives NotFound and moves nothing. The cached index can go stale after a restore, either through this view or behind its back. Because of that, the unnamed lookup still checks that each candidate item exists before choosing it, and a restored record simply drops out. Ties still go to the first record in name order, since only a strictly later `deletedAt` replaces the current best. Restore still returns Exists when the target is already present, before any lookup.

Tests should check four things. The returned item is files/shot.png. A newer hand-trashed item at the same path does not stop the named one from coming back with its own contents and losing its info file. Wrong names are refused for both `holds` and `restore`, and a named item recorded for another path is refused too. A nameless restore afterwards gets the newest item. A second test should use one view across several restores, including one done outside the view, and confirm that the view notices the item is gone: Exists while the file is back, NotFound once it is removed.